The shared-tables, level and unpacked-cartridge readers each repeat the same check of a file's "format" and "version" fields. Their refusal text hard-codes "version 1", so raising the format version would leave the messages stale. I want one consistent check whose message states the version the program really reads.

Today ReadShared, LevelTextReader::ReadValue and ReadFolderFile each fetch "format" with tf::Member and tf::Text and compare it to their own constant. Each then fetches "version" with tf::Whole, capped at 0xFFFF, and compares it to kTextFormatVersion. They throw TextFieldError at the offending value's line. Besides the format constant, the only real difference between them is the noun phrase: "a shared tables file", "a level file", "an unpacked cartridge". The version message spells out "version 1" as a literal, not the constant, and that is where drift would start.

I'll add one function to the textfields namespace, next to Member, Text and Whole. It takes the root, the expected format, the descriptive phrase and the version. The message wording per file stays unchanged, and the number is built with std::to_string from the value passed in. The version comes in as an int and is cast to std::uint32_t for the comparison with Whole's result. The header declaration uses std::string_view, so I should check that the header includes it. Tests should pin down three things for each reader: the exact refusal text and line for a wrong format, and the version message naming the current constant.